Several places in the code base compare names or signatures without regard to case, and each one does it with its own private helper or with std::toupper. Color names, INI sections and keys, effect and filter names and GIF signatures should all share one ASCII-only case-insensitive comparison, so that they behave alike and cannot drift apart.

In the color text parser, colorFromText looks up kPlainColors and then kSystemColors through a local sameNameIgnoringCase. That helper walks a std::string against a NUL-terminated const char*, folds only 'A' to 'Z', and counts a match only when both run out together. Nearly the same folding sits in the two INI readers, and the effects code keeps yet another variant. The GIF code calls std::toupper, which depends on the locale. I mean to remove the local copy here and call a shared equalsIgnoringAsciiCase from platform/ascii_case.h. Pulling this file alone onto the shared routine would have been possible, but the point of the work is a single definition.

The shared function has to accept std::string, string_view and string-literal arguments, because the other callers pass all three. It must keep the behaviour of ASCII-only folding, a length match and no locale. Tests should show that "clred" and "CLRED" resolve the same way as "clRed", that a prefix such as "clRe" or a longer name does not match, and that non-ASCII bytes are compared exactly. When no name matches, the code still falls back to parseIntegerText, and that path does not change.